Closing the main window while the case tree is still loading all cases in the background asks whether to stop showing cases. That question's dialog keeps the event loop running, so the load can finish while it is open. If the user then answers Yes, closing should go on to the usual "really close?" question and the window should close without fault.

In TFrmMain::stopTreeLoadOnClose, once the "是否停止显示案例？" question is answered, the code calls m_treeLoader->RequestStop(), then Wait(), then resets m_treeLoader. The question is asked through a modal dialog, which runs the event loop, so the background load can complete while it waits. When the load finishes it probably releases its loader. After a Yes, the code then dereferences a loader that is no longer there. The fix is to check m_treeLoader again after the question returns and, if it is empty, return true so closing continues. I prefer this over keeping the loader alive until close or blocking completion while the dialog is up, because "the load already ended" is exactly the outcome the user wanted.

The test should cover that timing precisely. I'll build a 5000-case file and start the full load with pop_s_full. The close attempt is answered by a scripted prompt that, on the stop question, pumps events until TreeBusy() turns false, with a 60-second cap, before answering Yes. The test then checks three things: close() succeeds, the questions after the first one are the stop question followed by "确定要关闭软件吗？", and no unexpected prompts appear.